Alarms recorded by several tools at the same time can interleave in the alarms file, and a file whose last line has no trailing newline gets the next alarm glued onto it. Appends from concurrent writers should never mix bytes, and every alarm should land on its own complete line.

Today record_alarm opens the file with fopen in "ab" mode and does a single fwrite per alarm. The comment trusts that one write keeps lines from mixing, but stdio gives no such promise. A buffered stream can split the bytes into several system writes, and with no lock two processes can interleave. If an earlier writer died partway through a line, the new alarm is appended to that broken last line. I want one shared helper, declared in this header and taking a UTF-8 path. It opens the file, creating it if missing, through a handle that appends only at the end. It takes an exclusive lock and reads the final byte. If the file is non-empty and that byte is not a line feed, it writes one first. It then writes the line in a single call.

The helper should not return a ready-made message. It returns an optional failure naming the step (open, lock, read, write) plus the system's reason. That way record_alarm can keep its "cannot open/write <path>: reason" wording and add "cannot lock" and "cannot read". The errno/strerror handling leaves alarm_store. Each platform's implementation still needs to be written and checked. Tests should cover three cases: appending to a missing file, appending after a last line with no line feed (exactly one line feed is inserted), and many concurrent appenders all producing whole lines.